The "FindPrevAction" entry in the action table has a stray "]" in its caption, so menus and toolbars read "上に]検索" instead of "上に検索". The caption should read "上に検索", matching its hint and the neighbouring "下に検索" action.

The action table gives each action a name, a caption, a hint, shortcut keys, a glyph and an owner. For FindPrevAction the caption is "上に]検索", while its hint is already "上に検索". The bracket is a plain typo. It shows wherever the caption is used as the action's text, probably in menus and toolbar tooltips. It is more visible now that page actions are being plugged into the window and enabled.

The fix is only to delete the bracket from the caption field. The name, keys (Shift+F3;Ctrl+P), glyph and owner stay as they are. Nothing else depends on the caption text that I know of. I should still grep for "上に]" in case a test or help text copied the typo. A useful check is a test that each action's caption contains no stray bracket, or an exact check that FindPrevAction's text equals "上に検索".